Code that waits for a declared war to reach the placing turn compares `currentMode` against the bare number 2. Mode and network-role values are magic numbers scattered across helpers and tests, so readers cannot tell what 2, 13 or 18 mean. They should read as named game modes.

Right now `saveDefaultWar` spins `processEvents` for up to 60000 ms until `warStarting` is false and `currentMode` equals 2. It then saves the default war only if both conditions hold. The 2 means the placing phase, but nothing in the code says so. The same literal appears in `declareWar`, the window fixture and several tests, along with 13, 18 and 1 for other modes, and 1 and 2 for `networkRole`. I'll compare against `tarkhal::mode::Placing` here and use the named mode and role values wherever tests assign or check them.

The logic must stay identical. `Placing` has to equal 2, and the loop condition and the final `on` check keep the same form. I'm not switching to a scoped enum class. Tests stream `currentMode` into assertion messages and pass modes as `i16`, so plain integral constants are probably the smoother fit. Existing tests that wait for `mode::Placing` after declaring war cover the behaviour. No new assertion is needed beyond those still passing.